When the current folder is set with a path whose letter case differs from the disk, the stored name should read exactly as the file system spells it, the way Windows reports a current folder. Today the on-disk spelling is only picked up when each host path component lines up one for one with a Windows component and matches it ignoring case. In every other case the folder keeps the caller's typing. Anything that shows or compares the current folder then sees a spelling that no real directory listing would give.

Right now `CCurrentDirectory::Canonicalize` splits the full path, rejoins it, and resolves it to a host path through `CPathNamespace`. It then checks with `stat` that the result is a directory. After that it calls `SpellLikeFileSystem`, which resolves the root on its own, strips trailing slashes from both paths, and requires the host path to start with the host root. It splits the tail on '/' and only takes those pieces when there are as many as the Windows components and each one `EqualsNoCase` its partner. This rebuilds the Windows spelling from host text, which is fragile. If the namespace maps a name to a host form that does not compare equal, or the component counts differ, the whole attempt quietly gives up. The prefix test also compares raw characters and does not check for a separator boundary.

The namespace already knows how to turn a Windows path into its canonical Windows spelling, so I want to ask it through `ns.Canonicalize(full, spelled)` rather than reverse-engineer the host string. I keep the `Resolve` plus `stat` directory check, folded into one condition, because the call must still fail for paths that are not existing folders. I put the spelled result through `winpath::AddBackslash` and `SplitAbsolute`, then `JoinAbsolute`, so the output keeps the same normalised form as before. If either step fails, I fall back to `full`, the normalised typed path, rather than failing the call. With that, `SpellLikeFileSystem` and `StripTrailingSlashes` have no callers and can go.

Edge cases to check are a bare drive root, where the added backslash should still split cleanly, and a path whose canonical form cannot be produced, which should still succeed with the typed spelling. Tests should set a mixed-case path to an existing folder and expect the disk's case back. They should also cover a nested path with several wrongly-cased components, a non-directory or missing path being rejected, and the fallback keeping the normalised input.